A person sent to walk to an object that lies past the end of a stretch of water never gets there. When the water blocks the straight line to the object, the walker turns aside, steps back along the shore, sees the object straight ahead again, walks back up to the water, and repeats this forever. Walkers should instead follow the shore, go round its end and reach the object. Stuck people who pace in place look broken and never finish their mission, so this case needs fixing and needs a regression test that catches any such loop.

The walk-toward-object primitive, the one the tests call as prim 38 with the target in the frame's stackObject, steers straight at the target. When water blocks the next step, it probably always turns the same fixed way. Near a shore that ends past the target, that turn sends the walker back along the shore, away from the end. One step later the water is no longer between it and the object, so it heads straight at it again and arrives back at the same place by the water. Each step depends only on where the walker stands, so once a place is stood on twice the walker is in a cycle it can never leave.

The cure I want is for the turn taken at the water to carry the walker round the obstacle instead of bouncing off it. It should prefer the side that leads toward the target, or keep following the shore until the straight line is clear, rather than always turning one way. I could turn a random way using GameRandom, but that only makes the loop less likely and makes behaviour and tests depend on the seed. Full pathfinding would also work, but it is far heavier than this per-step steering primitive needs. The exact rule still needs a look against how the blocked step is detected now. It must not change walks that never meet water.

Edge cases matter here. The shore is a single column of water, so the walker has to get past its end cells diagonally without cutting across water. The target has to sit on real ground height, or "reached" may never fire. The walker must also still stop within reach of the object, not merely stop looping.

For the test, I add a shore to the fixture's SetUp: water in column 101, rows 100 to 106, raised with SetAltitude before the world is set up. It sits well away from the road crossing near 70,70, so the existing tests should not notice it, though I will rerun them to be sure. The target is a drawn, auto dyobj of radius Units(3) at the middle of cell 102,108, with its y set from P3PersonGroundHeight and linked into that cell. It is unlinked at the end so no other test sees it. The walker wakes at 100,103, on the near side of the water, with a mission and a pace set. Each step resets local 0 and runs prim 38 until it returns kPrimTrue.

Because the next step follows from the position, I record every x,z stood on in a set and fail at the first repeat. That catches the loop exactly, without relying on a timeout. A cap of 2000 steps, about five times the way round, guards against slow drifting, and the final position must be within Units(10) of the target on both axes. Failure messages report the step count and cell, so a regression shows where the walker stuck.